Today one listen IP setting is shared by the HTTP API server and the device TCP server, and the download server always listens on every interface. Operators cannot put the API behind a local reverse proxy while leaving device links on a public interface, or keep downloads internal-only. When the API sits behind a proxy, it also sees only the proxy's address, not the real client's. Each of the three listeners should get its own configurable bind address. The API server should accept forwarded client addresses, but only from proxies the operator lists as trusted.

Right now `main` passes `param.ListenIP` to both `webServer.start` and `tcpServer.listenDeep`. `EmbeddedWebServer::start` takes only a port and binds all interfaces. So I can't separate the bind addresses. I'll give each listener its own address field: `HttpListenAddress`, `HttpListenAddress2` and `TcpListenAddress`. The parameter loader has to define and read these, and its defaults probably need to keep today's behaviour, so existing configs still bind as before. That loader still needs a look. `EmbeddedWebServer::start` gets an optional `std::string` address that defaults to empty, meaning all interfaces, so other callers compile unchanged. It returns false for an address that parses to none, just as it does for a taken port, and a failed start can still be retried.

For forwarded client addresses, the device link code already has a `ProxyTrust` parser for the TCP server. Writing a second parser for HTTP would duplicate it, so I'll move `ProxyTrust` from `device/link` into `core` and include it from both places. `main` then calls `webServer.setForwardingProxies(ProxyTrust::parse(...))` only when `HttpProxyTrusted` is non-empty. With no trusted proxies configured, the web server gets no proxy list at all.

The edge case I need to handle is a bad TCP listen address. `QHostAddress` built from an empty or unparsable string is null. Today `listenDeep` would treat that as non-IPv4 and hand it to Qt's `listen`, and I'd rather not rely on what Qt does with it. So `listenDeep` returns false for a null address, and `main` reports that through its existing failure log. As a result, an empty TCP address means "nothing", while an empty download address means "all interfaces". The defaults must account for that. Tests should pin down several cases: download start on an explicit loopback address succeeds; an unparsable address fails and a later retry works; `listenDeep` with a null address returns false; and forwarded headers are honoured only from listed proxies.